The tests repeat the same scaffolding in several places. Opening a link and consuming the open answer is written out by hand in each dispatch test. One packets test has its own local helper for the last sent packet id, and the no-op dispatch callback is an inline lambda. Factor these into shared test support so each test states only what it checks.

Today the Dispatch fixture's SetUp opens the link, dispatches one packet, asserts that its message id at offset 8 is scMsgOpen, and clears `packets`. The DispatchLimits tests do part of this by hand: they open and dispatch one packet, but they never clear or check it, so their later indexes start at 1. The packets tests keep a local `lf_lastSent` wrapping SimConnect_GetLastSentPacketID, and one dispatch test spells out an empty lambda for SimConnect_CallDispatch. I'll add `openPastAnswer()` to TestLink, returning false if the open fails, if the dispatch fails, or if the first packet isn't the open answer. I'll also add `gf_lastSentId` and `gf_ignorePacket` as shared free functions next to `gf_u32`.

I have `openPastAnswer` return a bool rather than assert inside it. ASSERT only stops the function it sits in, so callers wrap the call in ASSERT_TRUE. `gf_lastSentId` keeps the EXPECT on the call's status and returns 0 when the call fails. The callers that now clear the open answer must drop their indexes by one: packets[1] becomes packets[0], and dispatchPackets(3) becomes dispatchPackets(2).